When a macro recording runs into the event limit, the recorder simply drops every further input without a word, and nothing makes sure the recorded macro is balanced. A key or mouse button pressed during the recording and not released before it stops, or before the list fills up, stays pressed in the saved macro, so playing it leaves that key held on the device. A full macro should end the recording and say why. Any key or button still held when a recording ends should get its release, the last pressed first, so no macro ever ends with something held down.

Right now InsertStep gives back an empty step whenever the input is a repeat, lands on the stop button, or list.IsFull() is true. A full list therefore looks exactly like an ignored repeat. The caller has no way to tell that the limit was hit, so the recording runs on and quietly loses input. Nothing in the recorder remembers which keys or buttons are down, so Stop() leaves the macro however the user left their hands. The panel tests show the effect: a real-time recording stopped with B held saves "B down" as its last event.

To fix this, the recorder needs to track what is held. I'll keep a held_ vector of press events and clear it in Start, next to lastAccepted_, so keys left down from an earlier recording don't leak into the new one. Only keys, modifier keys and mouse buttons are presses or releases. A pointer move's down flag is its direction, so it must not be counted. A release counts only if it matches something held, compared on type and button. A release of a key pressed before the recording started then changes nothing.

Capping at the limit and adding the releases afterwards isn't enough, because by then there may be no room for them. So each input checks whether it fits: the current size, plus the input itself, plus everything that would still be held after it, must stay within MacroLimits::kEventsPerMacro. If it doesn't fit, the step comes back with a new limitReached flag so the panel can end the recording and report it. A release frees a slot in the reservation as it takes one in the list. A new press needs two. That is why the macro can end one short of the limit when a press has no room for its release. The no-selection check for insert modes has to run before the fit check, so an insert with nothing selected still just does nothing. I'll split the placement logic (position, delays) into a PlaceStep helper so the final releases can go through the same path.

Then a Finish(list, now) call pops held_ from the back, places each release through PlaceStep, applies it to the list, and returns the steps for the view. Using `now` for the delay means in real-time mode the last recorded event gets the wait up to the finish, and the release itself gets a delay of 0. Calling Finish a second time must return nothing.

Edge cases: empty, odd-sized, almost-full, insert-after and insert-before lists. Insert positions move as steps are placed, so the releases must follow the selection the way recorded steps do. The panel will need to call Finish on stop and on limitReached, and its tests will now expect trailing releases. That wiring still needs a look.

Tests: the old "full list drops inputs" test should also check limitReached. A table-driven test should fill the macro while holding a mouse button and B and tapping A. It should check that the size is the limit or one under, that nothing is left held compared with before the recording, and that the releases come back as B then the mouse button. A real-time test should check the delays, including the wait up to Finish, and that a second Finish is empty.